In the editor, when I pick a sound for an object event in Add Sound-FX (for example the opening of the Tresor safe), any sound whose name is longer than 63 letters gets cut to 63 letters. The saved world then names a sound that does not exist, so the event plays nothing. I want the chosen sound's full name kept on the event, written to the world file and read back unchanged. This matters because long sound names in sounds.txt are allowed and otherwise work, so these events quietly break with nothing telling the user why.

Today the sound name chosen in the Add Sound-FX dialog reaches the event with at most 63 letters. The limit points to a fixed 64-byte field somewhere on the way: probably the event record itself, the dialog's copy of the selection, or the world writer and reader. I still need to trace where the name is held and where the cut happens. Any stage that copies into such a field will drop the tail. The saved event then refers to no entry in sounds.txt.

One option is to refuse or warn about long names in the dialog. Another is to cut the name and log it. Both leave a valid sounds.txt definition that the editor cannot use, so neither fixes the real problem. I would rather hold the name at its full length end to end: in the event, in the dialog's result, and in the save and load of the world. If the file format stores the name in a fixed-size slot, that needs a look. The reader and writer must agree on a length-carrying form, and existing worlds with short names must still load. The dump tool must also print the full name, or the test cannot see the fix.

The edge case that matters is the boundary around 63 and 64 letters. A name just over the old limit has to survive unchanged. An empty name must still mean no sound. Other places that hold sound names, such as the sound list the dialog fills from, probably share the same fixed buffer and deserve the same check.

The test should work as a user would. It builds an editor installation and puts a long-named definition at the head of data/sounds.txt. It opens the Tresor model, selects OPENING and opens the Object Editor. It moves down to the sounds, opens Add Sound-FX (dialog 435), picks the name from list control 1149, confirms, saves the world and exits. It then expects a clean exit, no "Script:" complaints in the log, and a dump of Varek.wld that contains OPENING(model #47, sound "<full name>" at 0).